Framed dialogs, such as the answer feedback windows, sometimes open partly outside the main window or off the screen, and a dialog whose content needs more height has no simple way to grow. Before a dialog shows, it should be pulled back inside the main window, or inside the screen's available area when there is no visible main window. Dialogs should also be able to grow downwards to fit taller content without overlapping their own controls.

Right now FramedDialog only places itself through moveOverMainWindow, which maps a top-left point into global coordinates and moves there. Nothing checks the result, so a dialog anchored near an edge, or one that has grown, can hang past the main window's edges. I will hook showEvent and clamp there, so the check runs against the dialog's final geometry whoever positioned it. The bounds are the main window's global rectangle when mainWindow_ exists and is visible. Otherwise I use the primary screen's availableGeometry, and if I end up with an empty rectangle I do nothing. I clamp right and bottom first and then left and top. That way, when the dialog is larger than the bounds, its top-left stays visible. This ordering needs std::min and std::max, so I should check that <algorithm> is reachable from this file.

For growth I am adding makeRoomBelow(top, growth). It moves every direct child at or below the given y down by the growth amount and enlarges the dialog by the same height. A growth of zero or less is ignored. Feedback dialogs probably grow their own way through placeText, so I still need to check which callers use this helper. For tests, the layout-fault helper should confirm that a shown dialog sits within the work area and that no control spills outside its window.